Line wrapping across the sources is inconsistent. Some declarations and calls break early, around 100 columns, while others run long, including a comment line in the catalogue header and a few test lines. The code should follow a single limit of about 120 columns, so that reading it and reviewing future changes is not disturbed by unrelated line breaks. Behaviour must stay exactly as it is.

The header declares ScanFolder and ReadFolderCatalogue with their parameters broken over several lines, each wrapped well short of the wider width used elsewhere. One comment line, the one about natural number order ("file2" before "file10"), runs far past its neighbours. In the implementation, FollowRenames, LookUpAndPrune and the ReadFolderCatalogue definition wrap the same way. The index tests, the registry update function and the export struct's comments are also uneven, and some test lines are too long. I am reflowing everything to one width of about 120 columns. Short signatures are joined onto one line. Over-long ones, such as the find_if lambda and the one-line Joined helper, are broken. Trailing comments in TExportFolder are aligned to a single column.

Doing this all at once, probably with the project's formatter configured to that limit, seems better than fixing lines by hand. Hand fixes would drift again. Nothing semantic may change: default arguments such as ::readdir, nullptr and TStaleKeys::Prune must stay where they are, and so must the argument order and the condition in FollowRenames. The comment is only rewrapped, never reworded. The existing tests are the check here. They should still build and pass unchanged, because no behaviour is touched.